The Help menu's "About" item does nothing in the event loop today, so users cannot see the version, credits or changelog. Choosing it should open the about window modally and disable the main window while it is open. Its toggle button should switch between the credits and the changelog read from Quarnel_changelog.txt. Both its close button and its window close box should close it and re-enable the main window.

The dispatcher walks kRouteTables, which holds only the main and message route tables. The main table routes Quit, the tray items and several toggles, but nothing for kMenuAbout, so the menu event matches no route. I'll follow the message window's pattern: thin handlers that call into an about-window module, a main-table route for kMenuAbout, and a separate kAboutRoutes table keyed on p::kAboutWindow. That table covers the toggle button, the close button and the Close event, and the latter two share one handler so both ways out run the same teardown. The version line moves out of the usage-text file and into a program_version header, so the about window and the command line share it. The banner image and the two fonts get named numbers.

The test has to pin down the modal behaviour. The main window must be disabled while the about window is open and enabled again after each way of closing it. It should write Quarnel_changelog.txt with "Neu\n", toggle once, and expect the button to read "Zeige Credits" and the text to be exactly "Neu\n". Then it should check that reopening starts again on credits, with the button reading "Zeige Änderungslog", rather than keeping the old view. Last, it should close through the close box.